Settings store colours as Windows colour values (0x00BBGGRR), but the Qt port has no way to let the user pick a colour and write it back in that form. We need a colour picker that opens at the stored colour and returns the chosen one, or nothing on cancel. Tests must also be able to answer it without a real dialog, the same way they already answer message boxes and save-file prompts.

The dialogs module already wraps QMessageBox and QFileDialog behind free functions. Each has a function-local static std::function hook, and tests can set it to skip the real dialog; an empty hook brings the real dialog back. Colours have nothing like that yet. Since settings keep colours as 0x00BBGGRR, every caller would have to convert by hand before and after QColorDialog::getColor. That is easy to get backwards, because red sits in the low byte. So I'll add a conversion pair next to the picker. ColorFromBgr reuses the existing BgrRed/BgrGreen/BgrBlue helpers from records/colors.h. BgrFromColor packs red, green << 8 and blue << 16, which leaves the top byte zero.

The picker follows the same hook pattern so tests stay uniform. The hook gets the initial BGR value and returns an optional BGR. Because the hook returns an optional, a test can mimic a cancel. An invalid QColor from the real dialog maps to nullopt. Tests should check that the two conversions round-trip, with distinct channels so a byte swap shows up. They should also check that a set hook receives the initial value and that its result, including nullopt, passes straight through. The grid model's move to per-cell editability probably serves colour cells that open the picker rather than inline editing; the callers still need a look.